The emit endpoint knows its formats (scipy, mps, lp) only through a hard-coded enum with a separate switch for suffixes and media types. So adding a format means editing several places in the request layer. The endpoint should take its formats from the emitter's own table of outputs instead.

Today EmitRequest carries an EmitFormat enum. parse_request maps the words "scipy", "mps" and "lp" onto it through an initializer list. suffix_of switches on the enum and media_type_of compares it with SciPy, and emitted rebuilds the format name by stripping the dot off the suffix, with a special case for scipy. The emitter already has a table of outputs that carry a name, suffix and media type, so the request side duplicates it. I'll drop the enum and hold a pointer to an emitter::Output, defaulting to emitter::default_output(). emitted reads name, suffix and media_type directly off the entry. The choice table is now built at run time from emitter::outputs(), and JsonArgs::choice only takes an initializer_list, so it needs a span overload. The initializer-list form can forward to that overload.

The tests lose suffix_of, so the request test should check that "lp" resolves to the output named "lp". The answers test should look up "mps" with find_output and check that the default output still reports "scipy" with the media type "text/x-python". That keeps the old default behaviour pinned.